When a failure ends the output job, the view learns what became of that file but not that no later file will be taken. The command-line run wants to report skipped files from the per-file outcomes alone, without tracking this separately. Each file's outcome should say whether its failure ended the job.

Today `FileOutcome` holds the row, input, output, kind and message, and the Workspace sends it through `view_.FileDone`. The CLI view is moving away from inferring everything from row selection and paths. It already drops `SetOutputs` and its `OutputEnded` flag in favour of these outcome values. That leaves one gap: a failed file gives no sign that the job stops there. So `FileOutcome` gets an `endedJob` flag that defaults to false, and the Workspace fills it in at the two places that report outcomes. In `TakeNextOutput`, when taking ends with a message such as a file that cannot be named, the job has certainly ended, so the flag is true.

In `FinishOldestWrite` I pass `run.stopped` as it stands before `runner_.AbortRequested()` is folded in. A user abort after the write finished should not be blamed on that file. I expect `run.stopped` already holds whether this write's result stopped the job, but that is worth a check. The CLI's `FileDone` then has to use the flag. A test should pin down that a file which cannot be named reports as Failed, with `Msg::CannotCreate`, its output path and `endedJob` true, and that the earlier file reports as Written.